The pinyin parser and the tone-folding code each keep their own list of tone-marked vowels (ā…ǜ, upper and lower case, and ü), and the pinyin file also decodes UTF-8 into code points with its own loop. The two letter tables already sit in different shapes, and any fix to one can silently miss the other. Then syllable parsing and search folding would disagree about what counts as a pinyin letter. I want a single definition of pinyin letters and a single UTF-8 decoding path shared by both. Parsing, folding and invalid-byte handling should behave as they do today.

The pinyin file resolves each code point with a local letterOf. It lowercases A–Z, returns plain a–z with tone 0, and looks up a static table of the tone-marked vowels in both cases plus ü/Ü, giving a base letter ('v' for ü) and a tone 1..4. It gets its code points from a local codePoints helper that calls nextCodePoint and skips a byte that does not decode. Both pinyinSyllables and foldPinyinTones go through these two helpers. Separately, the tone-fold file has a plainLetter switch that repeats every one of those tone-marked vowels, mixed in with other accents (â, ä, ñ-like n marks, ç and so on), and it maps v/V/ü to 'v'.

So the same knowledge lives in two places in two forms: a lookup table with tones, and a switch without tones. Nothing ties them together. If a vowel is added or corrected in one, pinyin parsing and tone folding start to disagree. That is easy to miss, because each file's tests would still pass.

I'll move the table into the tone-fold module as a public pinyinLetter returning a PinyinLetter struct, declared in its header, and have pinyin.cpp call it in place of letterOf. In the tone-fold file, plainLetter then asks pinyinLetter first. Only the accents that are not pinyin tone marks stay in a narrower switch, otherPlainLetter, which now returns 0 by default, and its capital-letter fallback goes away because pinyinLetter covers A–Z. I could have gone the other way and made pinyin call plainLetter, but the switch loses the tone, and the parser needs it. The table with tones is the richer source, so it should be the shared one. pinyinLetter must still report 'v' for a plain v or V, as the old switch did, so folding keeps treating v and ü alike.

For decoding, I'll add a general codePointsOf to the UTF-8 module that turns each undecodable byte into U+FFFD. That is the more useful convention for other callers, who probably want to see that something was there. The pinyin side wants the old skip behaviour, so a small typedCodePoints wrapper calls codePointsOf and erases U+FFFD. One difference needs a look: a genuine U+FFFD typed in the input is now erased too. Before, it stayed as a non-letter and could have ended a syllable or landed in the punctuation output. I'll check whether any caller relies on that.

foldPinyinTones still keys its ü output on base 'v' with a code point other than v/V, so ü and the tone-marked ü forms come out as ü, and plain v stays v. That only holds if pinyinLetter returns 'v' for those exact characters. Since the table entries move over unchanged, I expect it does.

Tests should pin down a few things. Every tone-marked vowel in both cases should give the same base and tone as before, and ü/Ü should give 'v' with tone 0. pinyinSyllables should split and tone text with capitals and ü the same as today. Invalid UTF-8 bytes inside a pinyin line should still be skipped without breaking a syllable. foldTones should still map ā, Ǜ, v and ê to their plain letters. codePointsOf needs its own case showing one U+FFFD per bad byte.